When a blob node is set up in a store directory that the caller creates beneath a parent it already holds open, the store still reaches its data and tags folders by path, and nothing records which of those folders it has just created. If the setup later fails, the caller can't take back exactly what was made, so half-built store directories are left behind. The store should open its folders through the caller's descriptor alone, and report any folders it creates, so that a failing caller can remove them and leave nothing that existed before disturbed.

Today `BlobStore::load` opens the store directory from a path, then calls `open_subdirectory` for `kDataDir` and `kTagsDir`. That helper runs `mkdirat` and treats EEXIST as fine, then opens the folder with O_NOFOLLOW and O_DIRECTORY, and gives a clear message when a link is in the way. It never says whether it made the folder. So a caller that creates the store directory, and wants to undo everything on failure, can't tell new folders from ones that were already there.

I'll have `open_subdirectory` note whether `mkdirat` succeeded. The errno check stays right after the call, so the EEXIST test still reads the value `mkdirat` set. When the folder was made and a `MadeDirectories` record was passed, I enter it with `made->add(parent, text, fd.get())`. That needs the open descriptor, so the entry is made once `openat` succeeds. A folder that already existed is never entered, so a rollback can't remove a pre-existing data or tags folder.

I could copy the two subdirectory calls into a second loader. Instead I'll move them into a shared `open_in(root, directory, made)` in the anonymous namespace. `load` keeps its path-based opening and its link message, and calls `open_in` with nullptr, so it behaves as before. The new `BlobStore::load_in` takes an owned `UniqueFd` root, a path used only in messages, and a `MadeDirectories&`. The root descriptor only has to live through the two `openat` calls, because the store keeps the data and tags descriptors, not the root. The header needs the made-directories include and a comment saying the path is for messages only.

Around this, `open_blob_node` probably gains an overload that opens the root through `made.open_beneath(parent_fd, name)` and calls `load_in`, with the bind-and-serve step split out so both overloads share it. Other descriptor-based callers, such as the registry lock and the unpack manifest copy, are moving the same way, and I should check them. Tests should pin down four cases. In a fresh root, both folders are entered. With an existing data folder, only tags is entered. A link at either name still gives the link message and not "Not a directory". And `load` creates folders without recording anything.